On the causals form (TFCausali), a user can insert a new causal and add a template line, such as picking an account for the Dare side with BDare on the lines page, before typing the causal's number and description. That line should not reach the Causale table while the causal has no number. It should be stored with the causal, under its number, when the user presses OK. If the user closes the window instead, neither the causal nor the line should remain. Nothing should be left behind as an orphan line with no causal, and no warnings should appear.

A causal is stored in TutteCausali, and its template lines live in Causale, keyed by the causal's number. A user who presses the navigator's Insert and then goes straight to the lines page can add a line before the number exists. If the lines grid posts that row as soon as it is made, the Causale row carries a null causal. It then stays there whether the user confirms or abandons the causal. That is the orphan I want to rule out, and it is the same problem the article card has with its detail grids.

The data layer now supports this case. The new Table tests show that a detail whose master is a new record holds its rows: isHoldingRows is true, nothing is written, the rows take the master's key once it is typed, they are written after the master posts, and they are dropped when the master is cancelled. A failed write of a held row leaves both unstored. So the form should not special-case the causal by delaying the BDare action or forcing the number first. It should rely on the causal lines' dataset being a proper detail of the causal dataset. Forbidding lines before the number would be simpler, but it would break the order of entry users are allowed today. Whether TFCausali's master/detail wiring goes through that path, and whether close() cancels the pending insert rather than posting it, still needs a look.

There are several edge cases. The row must be visible in DBGrid2 (a row count of 1) while nothing is in Causale. Typing the number in DBGrid1 must not drop the held line. BOk must post the causal and then the line with Causale = 45. Closing must cancel both without a warning about unsaved data. Whatever warnings the workspace records must stay empty in both paths.

The test runs the same script twice, once ending with OK and once with close. It inserts, switches to page 1, stubs pickAccount to return "15-1", and clicks BDare. It checks that the grid shows one row and that the Causale count is unchanged. It then returns to page 0, focuses the grid, types "45", a tab and "NUOVA" one character at a time, and presses Return. After that it either clicks BOk or closes the window. It asserts that the window is hidden and that there are no warnings. With OK, TutteCausali has 45/NUOVA, Causale's Dare values for 45 are "15-1", and Causale has exactly one more row. After closing, none of that is present. In both cases no Causale row has a null causal.